A push on the chart moves every bar chained behind the dropped one. With 200+ adjacent bars on one machine of a 10,000-order plan, this costs too much per bar. Each time-only edit goes into the change journal, so every index over the table refiles every bar the push moved. Undoing such a step does the same. Start, end and the changed mark are not an index key, so this work is wasted. Drops and undos on long chains should stay cheap. Undo must still restore the times exactly.

Today PlanData::editTimes is an out-of-line function. It records the old times with the history when a step is open, then calls note(i), which puts the record number in the change journal. Indexes over the table read that journal to catch up. So a push that moves hundreds of bars makes each index refile each of them, even though start, end and the changed mark are no index's key. PlanHistory::swapImages also calls note() for every time entry when it puts a step back. The journal comment lists edit() and append() only.

I'll take editTimes out of the journal. It will still record the old times for undo. I'll make it inline in the header, because a push calls it per bar. That means including PlanHistory.h in place of the forward declaration. On the history side, willChangeTimes becomes an inline early-out: it returns when the record is new in the step or already in it. The real work moves to an out-of-line keepTimes. swapImages skips note() for the Times tier, matching editTimes, but keeps it for placements and whole images. The alternative would be to have indexes filter by which field changed. That keeps the journal traffic, so I won't do it. I'll also update the journal comment to name editPlacement and explain the exclusion.

The risk is any index or cache that does key on times. The chart's row order sorts by start, for example. That probably has to be refreshed through its own path, and needs checking. A test should check two things after a push and an undo. First, the journal did not grow for time-only edits. Second, the times are restored exactly.